When a dialog's prompt is open on the console and a window modal to that dialog appears, such as the update's progress window, the modal window is never drawn. The console keeps holding output back for a prompt that can no longer take input. The modal window should show.

At present, Step works from g_console.promptFor and serves the newest window that takes input. I infer that a non-zero promptFor means a prompt is on screen and that drawings are held back until it is answered. promptFor seems to be cleared only when that prompt's line arrives. Once a modal child disables the prompted dialog, that line can never come, so the child stays undrawn. My fix is for Step to first check whether the prompt is still alive and to clear promptFor if it is not. The prompt is alive if its serial still matches an open request in g_console.requests, or if a dialog from UiOpenDialogs snapshots with that serial and WantsLines is true for it. A disabled dialog fails the WantsLines check, and a dialog that has closed is not found among the open dialogs.

I prefer re-checking liveness on each step over clearing promptFor in the code path that disables a dialog. The check covers every way a prompt can die, including a closed request. The existing terminal test, which ensures nothing is drawn over an open question, must still pass, because an open request keeps the prompt alive. The new test should open the sample dialog, wait for its prompt, and open the progress window modal to it. It then sets the upper text and expects "   Writing" to be printed.